When an element of the streamed query answer is split across two calls to `QueryAnswerWriter::feed`, the writer copies the whole next piece into its holding buffer and scans everything there. One short element that straddles a boundary therefore forces the rest of a possibly large piece to be copied, even though every later element in that piece could be read where it lies. Only the missing rest of the split element should be held. The output must stay byte-for-byte the same, including when a string's escape backslashes fall on both sides of a piece boundary.

Today `feed` reads a piece in place only when `pending_` is empty. Once part of an element is held, the next piece goes through the path where `in_place` is false, and `scan` runs over `pending_`. Inside `scan`, the `State::InElement` branch walks the input, tracking `depth_` and `in_string_`, until the braces close. Everything after that element in the same piece is then scanned out of the copy too, which wastes work. The data that actually needs holding is only the element's own tail.

My plan is to pull the brace and string walk out of `scan` into `find_element_end(input, i, held)`, which reports whether the element ended and leaves `i` just past its end. At the start of `feed`, if we are `InElement` with something held, I run this walk over the new piece alone. I append only `piece.substr(0, end)` to `pending_`. If the element is still open, I set `scan_` to the end of `pending_` and return. If it closed, I emit it from `pending_` starting at `element_start_`, clear the buffer, reset `scan_` and `element_start_`, and drop the consumed prefix from the piece. After that, `pending_` is empty, so the existing in-place path takes the remainder as usual. I could instead restart `scan` on a partially appended buffer, but then `scan` would need to understand a buffer that spans two sources. Reusing the same walk keeps one definition of where an element ends.

The subtle part is the escape check. The old loop counted backslashes before a quote with `p[at - 1 - slashes]` and no lower bound. That worked only because the scanned text always began at the element's opening brace inside `pending_`. Now the walk can start at byte 0 of a fresh piece in the middle of a string, so the count must stop at the start of the piece. If the run reaches that start, the count has to continue backwards through `held`. `held` is the element held so far and starts with a brace, so the backward count always stops. In `scan` I pass an empty `held`, since the element's start is there in the input. Because `depth_` and `in_string_` are saved on every exit, a piece that ends inside a string still resumes correctly.

Other changes needed: the header declaration for the new helper. I also need to double-check that `element_start_` is the right offset into `pending_` at that point, and that nothing before it in the buffer is still wanted after I clear it. `convert` and the Between handling should be unaffected, but their use of `scan_` after a return without a closed element deserves a look.

Tests should compare the output of feeding a document whole against feeding it split at every byte position. One case should have a short element straddling a boundary followed by many elements in the same piece. Others should cover a quote that is the first byte of a piece, with an odd run of backslashes and separately an even run at the end of the held text. A run split partly on each side, an element spanning three or more pieces, and a piece that ends exactly at the closing brace should also be covered.